When two polyhedra whose edges cross are already touching at the start of a sweep, with a gap too small to give a contact direction, the reported contact normal can be the normal of one piece's turned face rather than the one across both crossing edges. Colliders then get pushed the wrong way. The query should report the cross-edge normal even at time zero.

The existing test `CrossingEdgesMeetWhereTheyCross` checks that two edges rotated by a quarter pi meet with a normal of (-1, 0, 0) when there is real separation before contact. When the mover starts only 5e-5 beyond sqrt(2), the gap is too small to give a direction, so the result probably falls back to a least-overlap choice among the pieces' face axes. That choice picks a turned face's normal rather than the one across both edges. I want the fallback to consider the edge-edge axis as well, so that a touching start reports the same normal as a clean approach. The vehicle run hints at the consequence: the crates should meet only after the first one is shoved, not through a spurious early contact.

For a test, I reuse the same rotated `from` and `to` poses but start them nearly touching, sweep with a separate `CPolyhedronInfo`, and assert that the intersection is found, that `result.time` is exactly 0, and that the normal is within 1e-3 of (-1, 0, 0).